With a very large tickets file, the main window is slow to work with. Refreshing the totals reads the whole file twice, once to count pages and once to count tickets. Every jump to a later page scans from the start of the file to find where that page begins. The Goto dialog also adds one combo item for every page. With hundreds of thousands of pages that takes a long time.

Wanted: the totals, page changes and the Goto dialog stay responsive at that size. The Goto dialog must still offer every page from 1 to the last and preselect the current page. Pages must still show the same rows as a full read of the file.

Right now RefreshTicketTotals calls CountTicketPages and then CountTickets, so the file is read twice. ShowTicketsPage calls LoadTicketsPage, and for any page past the first that runs FindNthPageMark over the bytes from the start. Goto1Click loops from 1 to g_TotalPages and calls addItem each time. All three cost grows with the file size, and the dialog also pays widget-side costs per item. For 30 million tickets that is 300000 pages.

My plan is to keep a page index as a member on the form, m_pageIndex. Building it is a single pass that records the page marks and also produces both totals, so the refresh reads the file once. Before LoadTicketsPage trusts the index it checks that the index still describes the file, and rebuilds it if not. That check matters because the file can be rewritten and renamed over, which shifts every page. The index argument is a pointer, so callers that pass none, like the Page(page) helper in the existing tests, keep the FindNthPageMark path. BitBtnFilteringClick in the other file needs the same swap. For the dialog, I give TgotoForm a SetPageCount backed by a list model that formats row r as r + 1 when asked. I also stop the combo and its list from measuring every item.

Tests should check that the one-pass totals equal CountTicketPages and CountTickets on irregular files. They should check that loading a page through the index gives the same rows as the plain jump, and that a stale index rebuilds after the file is rewritten. On the dialog side, a Goto test with 300000 pages should check the first and last entries, the preselected page, and landing on the chosen page.